The benchmark header declares two separate callback aliases for the device side and the host side of a measurement, yet both have the same signature. This suggests a difference that does not exist and clutters the measure interface. We want one plainly documented callback type for a single run of either side. Behaviour must not change.

Today the private section of the bench class declares DeviceRun and HostRun, both std::function<void()>. measure takes one of each. Because they are the same type, the names only pretend to add type safety: swapping the arguments would still compile. In measure, the device run is even wrapped in a lambda before it reaches secondsOf, while the host run is passed directly. That asymmetry has no purpose. I'll fold both into a single alias, Run. I'll put a comment on it saying it is one run of one side, and that a device run leaves its first failure in failure, since that is the only real difference between the sides and it lives in the figure's status, not in the type.

The measure declaration and its definition have to change together. I can also pass deviceRun straight to secondsOf now, the same way as hostRun. Both are already callables of the same kind, so timing behaviour should not change. I could have kept two distinct wrapper types to make swapping a compile error, but that costs more than it earns for one private method. A test only needs to confirm that figures still come out with device and host timings in the same fields as before.